Opening the roster on a folder with thousands of archives freezes the window. Listing the folder, checking every file's size and times, and adding every row all happen at once on the window's thread. The window should stay responsive while a large folder is taken in.

The roster must still end up matching the folder. That holds even when files are removed or added while its rows are still arriving, or while the folder is being listed again. Each archive on disk should appear exactly once, and files that are gone should not appear at all.

Today `RosterModel::refresh()` calls `QDir(m_folder).entryInfoList` for `*.big` and builds a `Stamp` from each file's size, modification time and metadata change time, all on the model's thread. It then compares the result with `m_rowByName` and adds the new rows in one go. `RosterWindow::setFolder` already defers `m_model->setFolder` and `watchFiles` by a turn of the event loop each. That only moves the stall later: for a big folder, the listing and the single large insert still take much longer than a frame.

I plan to move the listing into a static `listFolder` and run it on a `QThreadPool` limited to one thread, so two listings never overlap. The result is queued back to the model, and the rows are added a bounded number per turn: `InsertedAtOnce` is 250. I prefer the pool to chunking alone, because the stat calls themselves are the slow part and chunking would still run them on the window's thread. Running listings one at a time brings two edge cases. First, a `refresh()` asked for during a listing only sets a flag, and a new listing is started when the current one is taken in. Second, `setFolder` bumps a generation counter, so a listing that arrives for the old folder is dropped. The model also has to wait for the lister's thread before it is destroyed.

On the window side, `watchFiles` can no longer run right after `refresh()`. It should follow a `listed` signal from the model instead. Its slicing of watches needs its own pending list and timer, so that a new listing replaces the old queue rather than stacking single-shot timers.

The new test should pin down the tricky interleaving. It uses more than two slices' worth of files. On the first `rowsInserted` it removes one file that is already a row and one that is listed but not yet a row, then refreshes. After a pause it adds a file and refreshes again while that listing is still in flight. The rows must end as exactly the folder's contents, with none still Reading, and `rowCount` must equal that set, so nothing is duplicated. The existing Down/Enter window test now has to wait for reading first, because the rows no longer exist by the time the window is exposed.